When pharmacy-db gets SIGTERM or a similar stop signal, it does not end cleanly at the points where it sits waiting. While it waits for the hospital's write lock, it keeps waiting in silence until the connection times out. While it waits for a line or a password on the terminal, it keeps waiting for input. A stop should end such a wait at once. The run should then fail cleanly with nothing half-begun, and report in one line what it was doing and what it left behind, so an operator knows whether anything changed.

Today `ask` returns the typed line as a QString. A caller cannot tell an empty answer from the end of input, or from a wait that a signal should have cut short. I am changing it to return a bool and hand back the trimmed line through a reference. It returns false at end of input and when a signal asks the tool to end, and a stop ends the wait at once. Every caller of `ask`, and the password prompts built on it, probably needs a look so that each one sets `problem` to what it asked for, such as "asked for the password of employee 2001". `refusedOrStopped` can then choose between refusing and reporting a stop. The one-line stop message comes from `saidStopped`, which I expect to use `hospitaldb::stoppedWhile`, and `leftAfter` composes the "what it left" part. `saidStopped` returns 1, like every other command.

For lock waits there is already a pattern in `OwnerWaits`: a scoped object that installs a `db::LockWaitHandler` and puts the previous one back when it is destroyed. I am adding `StoppableWaits` the same way instead of folding this into `OwnerWaits`, because owner commands refuse to wait out other sessions, while ordinary commands should still wait silently up to the connection's time-out. The handler polls `wait.take(100)` in a loop and checks `hospitaldb::StopSignals::stopped()` on each pass. Returning false makes the transaction fail with kSaveCancelled before anything is begun. An `OwnerWaits` created later takes over, and it is restored on destruction, so nesting works in either order.

Tests should check four things. A stop during a lock wait fails with kSaveCancelled and leaves no changes. The previous handler is restored afterwards. `ask` returns false both at end of input and after a stop. The stop message reads "pharmacy-db was asked to end (SIGTERM) while it …: …", with "nothing was changed" as the default left part.